Damaged plain "xdcam" recordings are not covered by the kind-by-kind repair tests, and recovery for them is incomplete. The walker should still place samples when damage falls right after a complete chunk, or where what follows a picture is unreadable. The test table should then check this kind like the others.

Today, when the data after a picture is neither at the cut nor known, `probe` returns an empty guess, even though the picture might still decode exactly up to a clear end. `placeByLayout` also returns nothing whenever `room >= largest`. So a chunk that starts right after damage cannot be placed, even when the previous chunk ended at `pos` holding exactly the count the layout gives such chunks. Recordings shaped like plain xdcam probably hit both gaps.

I don't want to simply drop the `room` check. That would place chunks anywhere. Instead I'll add `afterWholeChunk`. It holds only outside nested others (`othersDepth_ == 0`), when there is a previous track whose last chunk ends at `pos` with a known sample count, and when that track's first successor is `t`. Even then the chunk is only Maybe. In `probe` I'll fall back to `endBefore` as a Likely end, but not for nested media. For the test, I'll add `{"xdcam", 4}` to `kKinds` alongside `xdcam-ex` and leave drone at 8.